Several places in the Linux platform code each write their own loop around read and write that retries when a signal interrupts the call. The inotify hub is one of them. One shared, consistent retry behaviour is wanted, so these copies cannot drift apart.

In TInotifyHub::ReadAvailable, the loop calls read on FInotify into FEvents. On a negative result with errno EINTR it starts over. On any other result that is zero or less it stops. A positive count is walked as a run of inotify_event records, each passed to Dispatch. The same EINTR check is written out by hand in the host-key reader and writer, the unit reader and writer, the systemctl output reader, and the XML saver.

I am making this file use the shared fd_io read helper, ReadRetrying, and that helper should own the EINTR retry. The local check then shrinks to breaking on n <= 0. Stopping on end of file or on a real error must stay as it is, and the dispatch walk is untouched. A test should show that an interrupted read is retried and does not end the loop. It should also show that events are still dispatched in order.